Today the error dialog shows a cartoon sad smiley, a one-line error and raw "Interne Information". Users get no plain explanation of what went wrong. The dialog should use the desktop's standard error icon and be able to show a sentence or two saying what the error means. Technical details stay copyable for support.

Right now TErrorMessageDialog paints its own sad smiley with QPainter. It shows the error line in 21-pixel type and puts the technical details under "Interne Information:". DesktopInteraction::showError passes only an error line and details. So callers can't add a human explanation, and the details often read like English exception text. I'll swap the smiley for style()->standardIcon(SP_MessageBoxCritical) at 48 pixels, which matches every other error box on the desktop. That also lets me drop paintSadSmiley and the icons include. I'll also relabel the section "Details:" and adjust the contact hint to match.

For the explanation, I'll add a reason parameter with an empty default to both the constructor and ShowError. That keeps existing callers compiling. The reason goes in a plain-text, word-wrapped, selectable label. It is hidden when the reason is empty, so there's no blank gap. showError in DesktopInteraction has to gain and forward reason, and its callers still need a look.

Tests should pin down:
- the icon pixmap equals the style's critical icon;
- the reason label is hidden when no reason is given;
- the reason label carries the text when a reason is given;
- the new labels read as expected.